The center-line shadow's drag previews still go wrong in several cases. A controller that snaps or refuses a point drop and rebuilds the shadow during its call sees the raw drop drawn instead of what it stored. A rebuild during a jog's broadcast can leave handles hidden after the drag ends. A jog preview is lost when the layout is rebuilt to the other mode and back. Dragging one record's end in two views can lose its extension. A Translate under a pending drop drops the move. Each case should show, and hand on, what the user and the controller actually did.

Today `MarkupChanged` decides whether a drag is open from two things. For a point row it checks `pickedNode != -1`. For other rows it checks the single `dragging` flag. It then reads the preview from `lineStrip->points` at `pickedNode`, or at `GetMidPointIndex()` for the jog. A point drop keeps `pickedNode` while the controller decides it. So when a controller snaps the end to a grid, or refuses it, and calls `MarkupChanged` inside its stop handler, the rebuild puts the raw drop back into the drawn line. The drawn line and the end sphere then disagree with the record. Probably the stale state also makes the next extension drag that does not move store the wrong extension.

The one boolean cannot tell "pressed, others hidden" from "inside the release" from "already handed to the controller". I want to replace it with a phase: Idle, Pressed, Releasing, HandedOn. A rebuild carries a preview only while the drag is open and not handed on. Once the result is with the controller, a rebuild shows what the controller made of it. `HandleDragStop` moves Pressed to Releasing as soon as it turns the handle back on, so a rebuild during the jog's broadcast shows every handle. Before `Stop` it sets HandedOn, and its scope guard returns to Idle however the stop ends. The point case goes to Idle before requesting the pick, as it does now. I will pull the preview test into a helper, `OpenPreview`, next to `CarryPreview`, so that `MarkupChanged` and `Translate` use the same rule.

The jog has its own problem. Reading the preview back from the drawn line at the mid index fails if a viewer stores a straight path and rebuilds, because that list has no jog at the index. The jog arrow is replaced too, so after the round trip back to the along-axis path the preview is gone. I will keep the mid jog point apart, in `jogMoved` and `jogPreview`, and clear it at each drag start.

The pending pick is per shadow, but the extension it saves belongs to the record. If one view leaves an attached end's pick pending and another view starts a drag, both drops can save and restore the extension. One of them can then put back a collapsed value. The start of a drag has to finish any pending drop of the same markup, in any view. The shadow's destructor has to let go of its own drop so that another view's start never reaches a dead shadow. That needs a small registry keyed by markup, `CenterLineXYZShadowPendingDrop`, and it replaces the direct `pendingPick->Detach()` calls in both places. `Translate` should also carry an open preview, so a free end released with its pick pending moves with the markup. This has to hold for a zero move as well as a real one.

I need to look at the extension branch, where `MoveEndExt` runs before `Stop`, and check that setting HandedOn there keeps the stored extension right when the controller rebuilds.

The tests should pin down five cases. For snapped and refused drops, picked later or at once, the drawn line equals the stored points, the end sphere sits at the record's end point, and a still extension drag stores 0. During a jog broadcast whose other controller rebuilds, there is one call named as a move of markups and six drawn children. After a straight-then-along-axis round trip, the handed jog points match the path built with the handed ratio. With two views, the extension stays 2, there are two controller calls, and the other view draws the stored line. Under a Translate, the end lands at the released point plus the move.